Pages that set their own page size in their page setup, as CUPS's pstops passes PostScript on, do not reliably come out whole when the filter imposes them. In N-up, booklet and cover layouts, a page wider than the sheet loses its right part, and a page of another size printed on a cover of its own can come out blank. Mixed-size documents such as Letter and A4 in both orientations are common, so each page should appear whole in its cell, scaled from its own size, turned when it lies the other way than the cell, and overlapping no other page.

The per-page code in vPrintLogicalPage, in vRearrange2upWithBookletEveryCirculation and in vPrintPosterPage reads each page's media with sFindPageMedia. It treats that media as something to handle only under the condition media.setsSize && media.differsFrom(cellW, cellH). The same condition is passed as the last argument of vWriteCellGuard. For cells that are not placed, it also decides whether the media is kept for bWritePageFit or reset to an empty PageMedia. So a page that sets a size judged equal to the cell gets no guard for its own size change and no fit from its own size.

That shortcut looks harmless, since a page whose size matches the cell seems to need no work. I think it is the cause. A page's own setpagedevice still runs whether or not its size matches the cell, and whether that is harmless depends on more than an equality test against cellW and cellH. Those are the cell's dimensions, possibly swapped for landscape. The symptoms fit this: a wider page is drawn as if it had the sheet's size and is clipped on the right. A cover page of another size is probably erased when the cell's restore returns the device to the sheet's size. I don't need to work out which comparison goes wrong in each layout, because the rule itself is fragile.

I could make differsFrom smarter, for example by ignoring orientation or comparing against the sheet rather than the cell. That adds one more case to get right in three places. The simpler rule is that any page that sets a size is guarded and fitted from its own size. When that size really does equal the cell, the fit is the identity, so nothing is lost. I will therefore drop the differsFrom part in every spot that uses it and key on media.setsSize alone, both for vWriteCellGuard and for keeping the media of unplaced cells.

Pages that set no size are unaffected. Their media is still cleared for unplaced cells, and the guard receives false as before. After the edit, cellW and cellH may become unused in the booklet and poster functions, so those need a look for warnings. In vPrintLogicalPage they still feed bWritePageFit. differsFrom itself may be left with no callers, which also needs a check.

The test should build a document whose pages each set their size in a page setup block and fill it with a distinct grey. That lets the rendered sheet be searched for each page's extent. I'll use Letter portrait, Letter landscape, A4 portrait and A4 landscape. The layouts should cover 2 by 2 and 1 by 2 N-up with a blank back cover, the left-bound booklet, and printed front and back covers drawn from a tray, where each page sits on a sheet of its own.

For each side I will list which pages should appear, assert the sheet count, and give each layout the long and short sides of a Letter page's cell. Each page's extent should then match its own long and short sides times the smaller of the two cell-to-page ratios. It is compared regardless of orientation, so a turned page passes, and no two extents on one side may overlap. The tolerance should be two device pixels, 2 × 72 / kDpi, so rasterisation does not cause flaky failures.